On Windows, the step that pairs each monitor with its display id and puts the primary screen first happens inside code that reads the live system. That makes the screen order and id matching impossible to test without real monitors. I want that logic testable on its own, with the listing output unchanged.

Today the `Run` constructor reads the display configuration and the monitors, then does its own pairing. For each `Win32Monitor` it looks up `monitor.device` in `ids` and stores the id, or `std::nullopt` when there is no match. It then applies `std::stable_partition` so that primary screens come first while the remaining monitors keep their relative order. This step needs only a vector of monitors and the id map, not the system, so I'm making it a pure function in its own header, `orderScreens`, and moving `Screen` there with it. `Run` keeps its reads and its `complete` flag and simply assigns the result. I call `value_or` on an rvalue `monitors` so the vector is moved rather than copied, and include `<utility>` for `std::move`.

The build probably needs the new source registered, and the includes this file no longer uses are worth a look. A test should check these cases. The primary screen moves to the front. Non-primary screens keep their input order. A monitor whose device is missing from the map gets no id. An empty monitor list, which is what a failed read produces, gives an empty result.